Opening a catalogue that has no stored visual words makes the server learn a vocabulary from that catalogue. This takes a minute or more on every first build, and again whenever the stored words file is refused. There is already a general vocabulary that can be used in its place. A catalogue without stored words should be quantised against that general vocabulary by default. Learning the catalogue's own vocabulary should happen only when an operator asks for it with --learn-vocabulary, or when the general vocabulary cannot be used, and in that case the report should say why. The stored index should record which vocabulary it holds.

Today `CCatalogueIndex::open` reads the words file. If it parses, the stored vocabulary is loaded, and each row whose picture name and content hash still match keeps its words, while the other rows are quantised against that vocabulary. If the file is missing, refused or unparsable, `words` is a fresh `CVisualWordIndex` with no vocabulary, so the vocabulary is learnt from the catalogue. That learning step is the slow part of a first build. The messages say "learning the vocabulary again" for that reason.

I want `open` to take a vocabulary path that defaults to `CVocabularyFile::generalPath()`. An empty string means "learn the catalogue's own", and main passes an empty string when --learn-vocabulary is set. After the stored-file switch, if `words` still has no vocabulary and a path was given, I read it with `CVocabularyFile::read`. If that fails, I fall back to a fresh index so the learning path runs, and I add a message saying that the general vocabulary cannot be used, with the reason, followed by "learning the catalogue's own". The refusal messages become "computing the words again", because a refused words file no longer necessarily means learning.

The words file has to remember which vocabulary produced its words. The header's sixth value is already written as 0 and unused, so I name it `WordsGeneral` and store 1 when the vocabulary is the general one. `wordsBody` gains a `general` parameter for this. Old files carry 0 there, so they read as learnt, which is what they were.

The interesting edge case is a stored file that holds general-vocabulary words when the operator now asks to learn. In that case I discard the parsed index and reset `general`, so the vocabulary is learnt and every picture is quantised again. Without this, --learn-vocabulary would silently do nothing on a catalogue that already had general words. The reverse case needs no special handling. A stored learnt vocabulary is kept even when the default general path is given, because it was asked for once and is better suited to the catalogue. `vocabularyLoaded` now means only that the vocabulary came with the stored words. A new `vocabularyGeneral` field in the report tells the caller which kind is in use, and the report printing in main should probably mention it. I could instead have compared the vocabulary bytes against the general file to detect which kind is stored. The flag is cheaper and does not depend on the general file still being present.

Other places need updating too. The header comment for `open` and the class comment need rewording. The Report fields need their comments. Main needs the option, and needs to pass `vocabulary` into the `load` lambda. The existing kill-during-build test has a "learning the vocabulary" stage, which now only happens with --learn-vocabulary, so that row needs a `learn` column that adds the flag.

Tests should pin the following down. A fresh catalogue takes the shipped general vocabulary and reports `vocabularyGeneral` with no message. A copy of the general file that is removed, byte-flipped, truncated or foreign leads to the catalogue's own vocabulary being learnt, with a message naming the cause (missing, checksum, and so on). Learning when asked for must survive a restart: reopening with the default path must keep the learnt vocabulary and the stored words rather than switching back to the general one. Reopening with learning requested over stored general words must recompute them all.